The settings loading and saving code, its header, the table of setting entries and their tests do not follow one consistent layout. Includes are out of alphabetical order. Guarded statements sit on the same line as their `if` or `for`, while some `case` labels spread short returns over several lines. Trailing comments are aligned to varying columns, and one enum lists many values per line. Bring these files in line with the formatting the rest of the project uses, so automated format checks pass and later edits produce clean, readable history. Behaviour must not change at all.

Today the settings source mixes two layouts. Most guard clauses in it are one-liners: `LoadColumns`, `Readable`, `LoadEntry`, `SaveEntry`, `FromHex`, the password encode and decode loops, the `Settings` constructor, and both overloads of `LoadSettings` and `SaveSettings` put the controlled statement on the same line as its `if` or `for`. The `if constexpr` chains in `Assign` and `SaveEntry` do the same. The `switch` in `ApplyLimit` goes the other way, with each short `return` on a line below its `case`. The includes list `persist/SettingsTable.h` after `platform/IniFile.h` and `site/ColorText.h`, which breaks the alphabetical order. The header, the entry table and the test file have similar drift: trailing comments are aligned by hand, the `ColumnScreen` enum packs its values onto two lines, and an empty class body is written as `{}`.

What is needed is a pure reformat to one consistent style, probably the style the project's formatter produces. Each controlled statement goes on its own line under its `if`, `else if` or `for`. Short `case` labels fold onto one line. Includes are sorted. Trailing comments sit two spaces after the code, or are realigned as a block where they share a run of lines. The enum takes one value per line. I would rather run the formatter over these files than edit by hand. Only a tool-driven pass keeps the result stable, so the next run does not churn the same lines again. Fixing just the lines I happen to notice would leave the files half-converted.

The risk is that a reformat can change meaning. I check each spot. In the `if constexpr` chains, putting bodies on their own lines keeps each `else` paired with the same `if`, because every body is a single statement. The final `else` branch and the braced `std::vector<int>` branch in `SaveEntry` keep their structure. The trailing comments on `ini.SetPath({})` in `LoadSettings` and on the early `return false` in `SaveSettings` must stay attached to their statements, since they explain why a file is not overwritten. The ternary in `ApplyLimit`'s `ElseDefault` case and the index arithmetic in `Reorder` and `RestoreOrder` must stay exactly as written.

Moving `persist/SettingsTable.h` up in the include list only works if that header is self-contained. It should not rely on `IniFile.h` or `ColorText.h` being included before it. It probably already includes what it needs, but I should confirm that the file still compiles after the reorder. The test file reorders its includes the same way, which exercises the same assumption.

Beyond this source file, the same pass has to touch the flag enum and the `SettingEntry` struct comments in the table header, and the member comments and `ColumnScreen` enum in the settings header. In the test file it touches the comment block in the missing-keys test, the empty `SettingsOddValues` class body, and the layout of the parameter list in `INSTANTIATE_TEST_SUITE_P`. None of the parameter values should change. Leaving the other files alone would keep the format check failing.

No new test is needed, because nothing observable changes. The existing suite is the guard. The missing-keys test, the odd-values cases covering clamping, else-default and yes/no parsing, and any password round-trip tests should all pass unchanged after the reformat. A format check run on these files should then report no differences. Running the check a second time should also report nothing, which shows the formatting is stable.